A service function that answers slowly, or streams several answers, cannot hold back until the client's connection has room again. It can only keep writing into output that the transport keeps and eventually drops. Service code needs a way to wait for room on the connection that currently carries the request's secure channel, with a timeout. If the channel has lost its connection, it should get a clear "closed" result.

The endpoint layer knows a request's SecureChannelId, but the only way to reach a transport connection is the one the request arrived on. A channel can move to another connection or lose it, so waiting on that original connection is wrong. I want the secure listener to hand out the channel's current TransportConnection instead. It looks the channel up through ChannelManager_GetChannelBySecureChannelID and reads the field under the channel's Mutex. It takes a reference with ZibKx_TcpListener_Connection_AddRef before unlocking, then releases the channel. The connection stays valid after the lock is dropped, and the caller releases it when done.

A null listener, a zero id or an unknown channel returns null. I still need to confirm that AddRef accepts a null connection, since a channel that has lost its connection leaves TransportConnection null. The endpoint maps a null result to BadConnectionClosed. Tests should cover waiting on a channel whose connection has gone, on an unknown id, and making sure references balance so the connection is freed afterwards.